Users can't turn off new-review notifications, because the preferences store has no setting for them. We need a persisted on/off preference, named "notifyNewReviews" in the settings file. It must default to on, so existing users keep getting notifications. It should round-trip like the other preferences, and generic key lookup should expose it.

The preferences store keeps an ordered table of keys in preferenceKeys(), each with a type and a default. It has typed getter and setter pairs, such as hasCompletedOnboarding, which reads a stored Boolean through storedBoolean and falls back to a default. It also has a name-to-getter table that value() uses for generic lookup. Nothing covers review notifications today. I'll follow the existing Boolean pattern and not store the value as text or bytes, which keeps typing and defaulting the same as for its siblings. The difference is the fallback: storedBoolean(...).value_or(true), so an absent or non-Boolean value reads as on. The header comment should say that only a stored Boolean counts.

Everything else has to change in step. The key constant goes in the PreferenceKeys namespace. The entry goes at the end of the preferenceKeys() list with default true, since the test pins the key order. The getter goes into value()'s table. Tests should check that a fresh store reports true, that writing false survives a re-read, and that "notifyNewReviews" appears last in the enumerated key names.